When a run cannot take its port lock, the log line for it can come out garbled. This happens when the lock folder is missing or otherwise unusable, and also when the port is in use by another run. The reason comes from the C library in the operator's language, and the lock file path may hold non-ASCII text. Both are written to the Windows-1252 log as raw UTF-8. The log should show these messages correctly, the same way it already shows the set-up errors.

In CProvisioningRun::ClaimPortAndCard, the InUse and Unusable cases build their messages by plain string concatenation and pass them straight to AppendLogText. Unlike other set-up errors, which already go through EncodeCp1252, these do not, so the C library's localized text, such as the Portuguese "Arquivo ou diretório inexistente", appears in the log as UTF-8 bytes read as Windows-1252. I'll wrap both port-lock messages in EncodeCp1252. The in-use one matters too, because the lock file's name contains the port name, which need not be ASCII. Converting at the AppendLogText call keeps this in line with how the other messages are handled. The alternative would be to have CPortLock return already-encoded text, but that would mix log encoding into the lock class and spread the conversion across places.

For the test, I'll extend SetUpErrorsEndTheRunBeforeAnythingIsSent, which already runs under the Portuguese test locale. First I restore the image and start the board. Then I point m_strPortLockDir at a folder that doesn't exist, run, and clear it again afterwards. The checks are that the run ends with ERunEnd::PortNotReserved, that the log starts with "Port lock not taken: " followed by the missing folder's path, and that it ends with the reason as Windows-1252 bytes ("diret\xF3rio") plus CRLF. The test comment at the top should also mention the port lock.